Today an entry from the package is extracted by deleting the existing target file and then writing the new one in place. If the write fails partway, for example on a full disk, a read error or a bad block, the user loses the old file and is left with a half-written one. Extraction should leave an existing file untouched unless the new one is complete. Callers also need to learn which kind of failure happened, without a message box being shown for them.

Right now ExtractPackedFile reads the entry and builds the path. For a name that IsSafeEntryName accepts, and unless keep_newer keeps a newer existing file, it calls Os().DeleteFile on the target and then CreateWrite, and decodes the blocks straight into it. Its failures go through a local ShowError message box with owner 0, or through FailBlock, which shows the text it is given, such as "Cannot read the data block.", and throws EInOutError. An unsafe name gets the same "Cannot create" box as a file that cannot be opened. Because the delete comes first, any later failure destroys the user's file. The messages are tied to the extraction, so a quiet or logged caller cannot use the result any other way.

I'll split this in two. ExtractPackedEntry shows nothing and returns an ExtractStatus that separates kCannotCreate, kBadName, kCannotRead, kCannotWrite and kDamaged. It writes to a temporary file with the suffix ".sfxnew" beside the target, sets its time stamp, and then moves it over the target in one step. ExtractFailureMessage supplies the text. ExtractPackedFile stays as the reporting wrapper, through ReportFailure with code 5, so existing callers keep its behaviour of returning false or throwing. A copy-then-rename done in place would still lose the old file, so the temporary file plus a single replace is the point. Also, the sizes that are written must equal FileSize, or the result is kDamaged. Edge cases: kBadName and kCannotCreate have to skip the remaining blocks so the package sits at the next entry, and the temporary file must be removed on every path. Tests should pin down that the existing bytes survive each failure status, that no ".sfxnew" file remains, that kDone replaces the file and sets its time, and where the package stands after each skip.